When an in-place patch of a data file fails partway, the file can be left half-changed. If a later patch's write fails, the earlier patches stay in. If the flush or the close fails, nothing at all is put back. Callers cannot tell whether the file still holds what it held before.

An ordinary edit, such as several header fields written together, should act as one change: any failure leaves the file as it was. A record-by-record repair should keep the records it has already fixed. In both cases the result should say whether the file is unchanged and whether putting bytes back failed.

Today PatchDataFile opens the file through OpenForPatch, writes back pending slot buffers, and then writes only the differing span of each patch. If a write fails after putting in some bytes, it writes that patch's old bytes back from t.Now. It ignores any error from that restore and subtracts from BytesWritten only when the whole restore went in. It calls fdatasync only when every write succeeded. If that fails, or the close fails, the call returns an error and the bytes it wrote stay in the file. The restored bytes are never flushed either.

That serves a repair, where every patch is one independent record. It is wrong for an edit whose patches belong together: a failure on the second patch leaves the first one in the file. A failed flush leaves the whole change in place, unflushed, and a failed close leaves it in place, flushed, while the caller is told it failed. Nothing reports that a restore itself failed. The caller also gets no flag for "nothing changed", which it needs to decide what to tell the user.

I'll give the function a unit argument: Call, the default, treats the call as one change, and EachPatch keeps today's per-patch behaviour. Existing callers then get the stricter behaviour without edits. The repair path in WriteRepairs passes EachPatch. The loop records every write that put bytes in: its offset, a pointer into t.Now for the old bytes (t.Now lives through the call), and the length actually written. For EachPatch, undoFrom moves to the start of each patch, so only the failing patch goes back. After a failure I restore latest first and flush again, keeping the first errno.

A failed close is awkward because the descriptor is gone. The only option is to reopen by name and put everything back for Call. For EachPatch after a failed flush I keep what went in, since each record is whole and dropping fixed records helps nobody.

The bookkeeping needs care. Bytes count as kept only when they stay in the file. If the restore fails, I count everything written, to stay conservative. On a successful undo, Call keeps nothing and EachPatch keeps what lies before the restored tail. AsBefore is true only when no restore failed and nothing is kept. A refusal in OpenForPatch sets it too, since nothing was written. If restoring fails, the error text adds the restore's reason. A write that put in zero bytes records nothing, so there is nothing to undo for it. Slot buffers are marked stale whenever anything was written, even if it was later put back, because rereading them costs little.

Other files have to follow. The header comment now says what is put back, and the result struct gets the new flag and a comment on BytesWritten. The type-number code writer probably wants the old bytes, via CheckDataFilePatch, so it can take the codes out again. That caller needs a look of its own.

Tests should inject failures. A write that fails on the second patch should restore the first under Call, with BytesWritten at 0 and AsBefore set. Under EachPatch the same failure should keep the first patch and count it. A flush failure should undo under Call and keep everything under EachPatch. A close failure should be undone through the reopen. A failing restore should produce "could not be put back" in the error and leave AsBefore false. A patch that changes nothing should write nothing and succeed.